Every name the bridge uses inside a page is hard-wired to "quillvane". This covers the page global `window.__QUILLVANE__` that events and channel batches go to, and the default HTTP user agent. An application built on the runtime cannot present its own identity, and the strings are spread across several places. The application's single brand name should set all of these names: the message handler, page global, drag-region attribute and user agent. A page must still receive events and channel messages exactly as it does now.

Today the codec header bakes the page global into its constants. kChannelBatchFunctionBody and kEventBatchFunctionBody are literal strings that call `window.__QUILLVANE__.__deliverChannels(batch)` and `__deliverEvents(batch)`. event_delivery_script hard-codes the same global around `__deliverEvent`. The HTTP side defaults to the constant "quillvane-http/1.0". None of these can follow an application's brand, because the name is fixed at compile time.

I'll add a runtime Branding object that derives every name from one brand string. Codec functions will take the global as a string_view instead of reading a constant. The batch bodies become functions, since they now depend on a runtime value. The app builder can compute both bodies once from context.branding.page_global() and keep them, so a page still compiles each body only once. The batch argument names stay constant because they do not depend on the brand. The page bootstrap also needs the handler, global and drag-region names, so I'll add a function that calls the bootstrap expression with the page config and a JSON object of those names. prepare_request gains a default_user_agent parameter. WindowHost::deliver_event can no longer build its script without knowing the global, so it becomes pure virtual and each host needs checking.

Tests should pin the exact output of the Branding accessors for a brand like "demo-app". They should also pin the exact bootstrap call text, with the JSON keys in dump order, and both batch bodies. The existing payload-escaping test should pass "__QUILLVANE__" explicitly, so the escaping guarantee still holds against the old prefix.